The main window's tests are split awkwardly. The check that data from a file (a configuration name with tags and an entity, stored under a folder whose name has tags) shows in the window's lines as typed, not as markup, sits in the Russian-text suite. It starts the model by hand rather than the way the window starts, and it finds the lines only loosely. Help opening and the exit rules are two tests that each set up their own window. The main-window suite should own these checks, run them through the real start-up path, and name every line it expects.

Today DrawsTheLinesAndRowsOfItsModel writes a plain sample under TempDir() + "/start/ten.t7kev", opens it through m_strFileToOpen and exec(), and checks the count line, the list box and the buttons. The plain-text check lives in RussianTextTest::DataIsShownAsText. That test builds TenEvents(), sets the configuration name bytes to the cp1251 form of "<b>x</b> &amp;", and calls Model().OnInitDialog directly with a path containing "<i>tags</i>". It then gathers QLabels whose object names match "^\\d+$", requires at least six, and checks each for Qt::PlainText. That finds labels only by naming convention and a lower bound, and it never goes through the dialog's real start.

I am moving the main-window half into DrawsTheLinesAndRowsOfItsModel. This test already starts the window exactly as a user's command line does, so the sample becomes the tagged-name list, written with the WriteSample overload that takes a list, under a "<i>tags</i>" folder. It then asserts that kIdConfigLine reads "Конфигурация <b>x</b> &amp;" literally. Instead of a regex over object names, I list the six line ids explicitly: kIdCountLine, kIdReadLine, kIdPanelLine, kIdVersionLine, kIdConfigLine and kIdFilterLine. Each must have textFormat() == Qt::PlainText. If someone renames a label or adds one that should be checked, the test shows exactly which id is involved. The explicit config-line text comparison replaces the old count-line comparison in this test. The count line still gets its plain-text format check, and the list box count of 10 still pins the row count.

DataIsShownAsText in the Russian-text suite keeps only the message-box part: a missing file under a tagged path, with the box label expected to be plain text. That test still needs a CLogwickDlg to call ReadEventFile on, so I declare one just before the call. Its header comment shrinks to "a path with tags in a message box reads as typed", and the file comment to "a path in a message as typed". I am not adding a Qt::RichText guard anywhere else. The point is to put each assertion where the thing it checks is actually built.

ExitRules and HelpFromTheMenuTheButtonAndF1 both need a shown window with the list box focused. I merge them into KeysHelpAndTheCloseBox. It first runs the three help paths (the menu action found by QString::number(kIdHelp), the help button, and F1 on the list box), counts dialogs carrying a "helptext" QTextBrowser, and expects 3. It then goes on to Esc, Return and the close-box questions. Each help round re-activates the window and focuses the list box. So the explicit setFocus before Return in the old exit test should be unnecessary, because focus probably returns to the list box when the modal help closes. Esc is sent to the dialog in between, and it should not move focus. If Return stops closing the window, that is where I look first.

One edge case is ordering. Help must run before Return closes dlg, and QTRY_COMPARE on activeModalWidget() being null makes sure no help dialog is still open when the key tests start. The second window, other, is only shown after dlg closes, so the help loop never competes with it for activation.

The tests should pin down the following. The config line shows the tags and entity literally when the file is loaded through exec() from a folder whose name contains tags. All six named lines are plain text. All three help routes open the help page. Esc keeps the window open and Return outside a button exits. The close-box question count stays at 2, as before.